The alarm list offers only the twelve built-in alarm sounds. Users want to pick their own sound file, such as a wav, flac, ogg, opus or mp3, as the alarm, set its volume and have it fade in. They also want to take a file off the list again. When a chosen file cannot be used, whether it is missing, unreadable, not sound, too long or too large, the program must say why in Japanese or English and play the built-in alarm instead. Switching language must not wipe the user's files from the list.

The caption table holds CaptionCount entries, each an object name with a Japanese and an English caption. The Texts array lines up one to one with TText, and a static_assert ties its size to TText::Count. fillAlarmList swaps the twelve alarm captions in place only when the combo box holds exactly AlarmTypeCount items. Any other count falls through to a full refill. Once the user's sound files and a final "add sound file" item sit after the twelve, a language switch would take the refill path and lose them.

On the caption side I add three menu captions: volume, fade in, and removing a sound file from the list. CaptionCount has to become 60 to match. I also add ten texts. They cover the add item, the file dialog's title and filter, a prefix for a refused file, five reasons (missing, cannot open, not sound, over 10 minutes, over 50 MB), and a note that the built-in alarm plays instead. The TText enum gains the same entries in the same order, and the static_assert checks the count but not the order. The in-place branch of fillAlarmList changes to apply whenever the count is at least AlarmTypeCount, so only the first twelve texts are rewritten and the rest stay. I keep the refill for a list shorter than twelve rather than rebuilding the user items here. The timer form's SetLanguage probably calls FillAlarmFileItems after ApplyLanguage, which would handle the add item's own language. That still needs checking.

A test should check that each new TText maps to its own pair. It should also check that a list with extra items keeps them, with their text and order unchanged, and keeps its selected index across a language switch. A list of exactly twelve should behave as before.